The screenshot gallery has no pictures of the business settings' staff and store-location tabs, or of the suppliers tab and the restock screens. That leaves these screens unreviewable at a glance: cards in odd states (pending or rejected invites, missing names, long branch names, branches with no backend record) and their narrow layouts go unchecked. Add gallery cases for the staff and locations tabs, filled and empty, and their add, edit and remove dialogs. Add cases for the suppliers tab with a card expanded, its add, edit and delete dialogs, and the restock form and restock history, in wide and narrow windows.

Today the gallery's case list moves from the print settings tab straight to the listing form, and from the inventory dialogs straight to the sales rep's catalogue. The staff and locations tabs of the business settings and the suppliers area have no case at all. Every other screen here is pictured from a seeded local database plus canned backend answers, so I follow that pattern rather than drive the real app through sign-up.

For staff and locations I want a settings-scene helper like the print settings scene: a Rectangle hosting the tab, with the controller taken from Services.put("BusinessSettingsController"). Dialogs go in a Loader that stays inactive until staffList, locationList and locationDetails are all non-empty, and then opens. A dialog opened too early would show an empty member or location. The seeding routine signs in "Ada's Shop" as ADMIN, replaces the AppDatabase with a fresh file in a shared temporary dir, and, when filled, writes five staff rows covering the edge cases. One is a pending invite with no phone. One has a very long name. One has a permissions value that is not a list and has no name. One has no email. There are also three locations: one with address and phone, one with long name and address, and one bare "Offline kiosk". Each database gets a numbered file name so cases don't share state. The empty variant returns before writing anything.

The backend answers reuse businessCreationAnswers for geography and tiles, and add GET /api/locations. That route returns a complete record for loc-1, a sparse loc-2 whose state is a blank string, and nothing for loc-3. This exercises the details lookup with full, partial and missing data. The demo workspace now carries country, state and city ids and names for its places, so the fields the location form expects look like they line up. I should still check how the form treats the blank state.

For suppliers I build on useCatalogue and add four suppliers. Their contact fields are missing in various ways, and one name is very long. I add two branches, an ADMIN staff row, and a cost price on listing l1. Restock ledger entries cover a full record with staff and notes, one with no staff, and one pointing at a deleted listing and supplier with zero cost, which stays unset. The last is an older one with notes. The deleted-reference entry is what the history page must survive. The tab itself opens through businessMember and navigateToTabKey("suppliers"), then runs a follow-up after a delay.

The follow-ups find the item named "suppliersView" and invoke its QML functions: toggle for expanding a card, showAddSupplierDialog, showEditSupplierDialog and showDeleteConfirmation. The last two take a map built with SuppliersController::toMap. The restock pages are pushed through Navigator with MyApp::pageOf. That needs RestockFormView and RestockHistoryView in the page table and the three suppliers controllers registered as factories, which the other changes provide. Here I only include the suppliers controller headers. The filled restock-form case then gets the RestockFormController from the registry and chooses l1, a quantity and notes.

What the cases must pin down is that each named picture renders with its data present. So the delays are generous: 1000–2200 ms for the settings scenes, since the location dialogs wait on tiles and geography, and 1800–2200 ms for the suppliers cases. The empty variants should show the empty states rather than blank panes. Each layout appears in both wide (1000 or 1200) and narrow (420 or 450) widths where wrapping is likely to break.